A PBN 2.1 game's tables, such as OptimumResultTable, are now read into the game record. Nothing releases what they hold when the game is terminated, and the note on the record's layout no longer names all of its tail. Every table a game reads should be freed with the game, so that reading many games does not leak memory.

At present GameTagsInit clears the record's tail as one block of some 6 KB: the comment ranges and the move annotations. A static_assert checks that the card notes come before the game comment, and the comment before aatCardAnno. GameTagsTerm then frees the comments, the NAGs and the extra tags. The game tags now carry tTables, which TagValueCheckTable fills through PbnTableOpen, so probably it holds storage of its own. Terminating a game should release that store the same way the other parts are released. So I call PbnTableStoreTerm on &ptGameTags->tTables after PbnExtraTagTerm.

The empty tables store sits at the end of the record, so the same block clear already sets it to empty and it needs no init call of its own. That is why I only widen the comment to say so. I still need to check that tTables really follows aatCardAnno in the struct. If it does, I could extend the static_assert to cover it. A test should read a game that has a table, terminate it, and read again with no leftover data and no leak. Terminating a game that has no tables must also work.